Removing entries from the folder is blocked whenever any selected entry sits on a drive or network share that is currently away. If that drive is gone for good (an old USB stick, a retired share), its entries can never be cleared out of the folder and stay there for ever. Users should be able to remove such entries like any other. Because the files cannot be checked, they should first get one clear confirmation that names the absent drives or shares. Only the folder's entries go; nothing on disk is touched.

Today RemoveSelected walks SelectedEntries and calls RefusedAsOffline for each one. If any entry is offline, the whole removal stops and returns 0. That is the only reason it pulls in FilerFollow.h. The refusal makes sense for operations that need the file. Removal only drops the entry from the folder model, so the refusal just traps entries whose drive will never return. I will drop the refusal and the include, and include Follow/PathRoot.h instead, because I need PathRoot.

I will add a helper in the anonymous namespace. It collects the root of each offline entry's ResolvedPath, one root per line. When PathRoot returns empty, it falls back to the full resolved path. Each root appears only once. The check for that wraps the list in newlines so a shorter root cannot match inside a longer one. The trailing newline is trimmed.

If any offline entry is selected, I show a single KvMessageBox with OK/Cancel, titled kGtOfflineType, with the text kGtOfflineRemove formatted with the roots. Cancel returns 0. That question replaces the usual remove confirmation, so the user is asked once, not twice. With no offline entries, the existing askFirst path with kGtBoxRemoveOne/kGtBoxRemoveMany is unchanged. Note that the offline question appears even when askFirst is false. That is deliberate: the user should be told which drives are missing before their entries vanish. The later backup-directory question in AskAboutBackup still applies per entry. It probably needs a look for offline entries, since their backup directories may be on the missing drive too.

kGtOfflineRemove has to exist in the text tables with a placeholder for the roots. Tests should check that a mixed selection with two entries on the same share lists that share once. They should check that a path with no root is listed by its full path, that Cancel leaves the folder unchanged, and that OK removes the offline entries without the second confirmation.